The 669 and FAR converters reject empty input with "Error: The module has no patterns!" and "Error: The module has no orders!". These fatal messages should say "The song" instead of "The module", so the wording matches across the converters. The damaged-file tests should expect the new text.

In Convert669, a pattern_count of 0 throws FatalError("Error: The module has no patterns!"). An order list whose first entry is the kOrderEnd marker leaves order_count at 0 and throws "Error: The module has no orders!". ConvertFar uses the same two strings, for a song_length of 0 and for pattern_max staying below 0. I'm changing "module" to "song" in all four throws and changing nothing else. The checks, the 128-pattern limit and the other fatal messages, such as "Pattern count is above 128!", stay as they are. Other converters probably share these strings, so I'll grep for "The module has" and make sure no other converter or test still uses the old wording.

The FatalLines tests compare the exact text, so Convert669Damaged and ConvertFarDamaged both need their expected strings updated. Their cases are pattern_count = 0, orders = {0xFF}, song_length = 0 and cleared patterns. These tests are what fix the new wording in place, including that the "Error: " prefix and the trailing "!" remain.